Every headless host we write for scripts (the input-driven one here, the benchmark host) has to spell out each ScriptHost override by hand, even the ones that do nothing. Those stubs pile up and disagree about how an absent user answers. We want one shared "nobody at the desk" behaviour that such hosts can build on, overriding only what they actually need.

Today InputHost derives straight from ScriptHost. It overrides Confirm-style answers from its input bytes, MainOutline, and KuidFolders, which maps kuids containing '7' or '3' to asset paths. Everything else is an empty stub: AppendAlert, ShowAlert, EditorOutline returning nullptr, TaggedFolders returning empty, ShowStatus, AskScriptFile returning empty, OpenViewer, ReviewAsset returning Reject, and RefreshFiles. Those stubs match, one for one, the silent defaults that the shared header now provides for hosts with no user, so switching the base class to SilentScriptHost lets me delete them without changing anything that InputHost does. Its own overrides, the input-driven answers, MainOutline and KuidFolders, stay as they are.

The benchmark host moves to the same base. There the defaults are not neutral: it used to answer Confirm true, ChooseOne 0, ChooseMany true, and ReviewAsset Accept. Under the new base those become false, -1, false and Reject. The new comment says preview is off, so reviews shouldn't fire. Whether the benchmark scripts depend on Yes answers still needs a look.

For a test, the input-driven run should behave exactly as before.